A single-record in-place rewrite can now keep its new bytes in memory until commit. When a later append to the same data file, through AddData or AddDataWrite, happens in the same unit, it reads or extends the file as it was opened. The result is a stale or wrong file. Those held bytes have to reach the file before the append touches it.

Right now AddData and AddDataWrite call prepareChange at the file's current size, then EndLastLine, then writeData with append set. An in-place rewrite routed through prepareRewrite may have held its bytes back, with its after-images already logged. In that case the descriptor's file still holds the pre-change contents. EndLastLine looks at the last byte and may add a newline, and FileSize gives a size that does not count the pending rewrite. So the append could land at the wrong place or check the wrong last line. After that, the held bytes would be written over it at commit.

I call settleAheadOf(data->path) right after prepareChange succeeds and before EndLastLine, and the result joins the same r chain. settleAheadOf revokes the after-images before it writes, so a crash cannot leave the unit halfway. writeData settles again on its own, but EndLastLine runs before that, so doing it only inside writeData is too late. The edge cases are a path with nothing held, which should do nothing, and a failed settle, which must stop the append and be recorded. A test should rewrite one record in place, append a record to the same file within the same unit, and check that the file holds both in order with exactly one newline between them.